In the cleanup view, ticking only the safe tier after ticking everything leaves the saved-settings entries (such as ModuleData/Mirelux) ticked. The safe selection should replace the earlier choice, so that users do not queue saved settings for deletion without meaning to.

In tiersOfTheDemo the calls m_view->tickAll(false) and then m_view->tickAll(true) act as "tick everything" followed by "tick the safe tier". As I read it, the safe pass probably only sets Qt::Checked on safe entries and never touches the rest. Anything the earlier full pass ticked, such as ModuleData/Mirelux, keeps its check, and the "safe" selection quietly still includes saved settings. I want the safe pass to set every entry's state outright: Checked if it belongs to the safe tier, Unchecked otherwise. Clearing everything first and then ticking would give the same end state, but setting each state in one pass is simpler. I still need to check how parent items and their tristate display, and the "Queued for deletion" label, behave after the unchecking.

The test adds to tiersOfTheDemo. It ticks everything, then ticks the safe tier. It then checks that the Mirelux saved-settings entry is Qt::Unchecked and that the statistics entry, which is safe, stays Qt::Checked. The first check catches a leftover tick. The second makes sure the fix does not over-clear safe entries.